The archive tool is quiet or unsafe in ways that surprise users. When pack meets a folder or another non-regular file in DIR, it drops it without saying so. list prints entry names raw, so control characters in a name reach the terminal. list also prints archives whose entries point past the end of the file. extract silently overwrites files that already exist in DIR.

I want pack to report each item it leaves out and list to show control characters as '?'. list should refuse archives with out-of-range entries. extract should write nothing when a target file exists, unless the user passes --force. The help texts should say all of this.

The file I'm editing is the command table in Commands(), and it holds each command's usage line and help text. The help texts for pack, list and extract have to match the new behaviour. For pack, I keep the note that folders are not entered and add that each one left out is named on standard error. The code reports other non-regular files the same way, with a different reason. The list help gains two sentences: control characters in names are shown as '?', and an archive with an entry past the end of the file is refused. For extract, the usage line becomes "extract ARCHIVE DIR [NAME...] [--force]". Its help states that existing files in DIR are not replaced unless --force is given, and that in that case nothing is written at all.

The all-or-nothing rule matters. Refusing per file would leave a half-extracted folder, and the tests check that a.png is absent after the refusal. Because "nothing is written" is the promise, I say it in the help text. The tests should cover several things: pack's stderr line for a skipped subfolder, list refusing a truncated archive, '?' replacing C0 and C1 bytes while é stays intact, and the extract refusal followed by a successful --force run.